The launcher's main window has three problems.

First, it acts on any message that reaches its bus endpoint. That includes numbers only the launcher itself should send, such as 16, which closes the window, and the worker's own refresh. It also includes messages echoed from its own process.

Second, a game window that stops reading can stall the thread that drives downloads, and lost messages go uncounted.

Third, the interface is forced to Chinese whatever the configuration or command line asks for.

The window should accept only the game link's numbers, and only from other processes. Game messages must never block downloads. The language choice should be respected again. State snapshots should also report the current step.

Today `attachMainWindow` opens the main window's endpoint with only a handler. Every datagram the reader accepts is passed to `handleWindowMessage` on the UI thread. Any process running as the same user can therefore send 16 and close the window, or send 2126 and trigger a refresh the worker is meant to own. A message the launcher sends to its own window also comes back through the bus, and a handler that answers to itself could loop. The bus endpoint is gaining a receive policy, and I want the main window to use it. The policy accepts `kMsgCopyData`, `kMsgShowWindow` and the two numbers after it (for the tray and a second launcher), plus the whole `kMsgGameFirst`..`kMsgGameLast` range, and it drops datagrams from its own process. An allow-list fits better than a deny-list: the game link defines a closed set of numbers, and anything new should be refused until someone adds it. The window's own numbers probably still reach it inside the process by a direct route, which needs a look.

Game messages currently go out on `kThreadWorker` through `sendToWindow`. That worker's tick also drives the downloads. If a game window's socket queue fills because the game has stopped reading, a waiting send holds the worker and the downloads freeze. I am moving `postToGame` onto the UI thread and switching to the send that does not wait. When it fails with an error ending in "queue full", I increment `gameMessagesDropped_`, so a dropped message can be seen later. A window that has gone away fails with a different error and stays silent, as before. I could have kept the worker and added a timeout, but any bounded wait still stalls the download tick. Failing at once is the honest behaviour toward an outside process.

For the language, `initialise` currently computes the command-line index and then overwrites it with type 1 and "zh_CN" every time. I am replacing that with one choice that weighs the launcher configuration's interface language, the stored setting and the command-line argument. The language code is then derived from the chosen index, so the two cannot drift apart. The channel stays "CN". An empty or unknown command-line value must not clobber a valid stored choice, and the chooser has to handle that.

The snapshots returned by `currentStateSnapshot` and `preDownloadSnapshot` gain the state's atomic `step`, read under the same snapshot mutex as the other fields. `StateSnapshot` needs the extra member, and any code that builds or compares snapshots needs updating.

There are edge cases to watch. The policy's queue bound is left at the endpoint's default here; open forces a zero bound to one, so a flood while the UI is held in a modal loop keeps only the newest messages. The own-process filter relies on the sender credentials the reader already checks. Because of that, existing context tests that send from the test process itself will now see nothing arrive. Those tests must send from a forked child.

The tests should pin down several things. A main window receiving 16, 2126, 2524, 2533 and 2029 from another process ignores them. It still gets 2027, 2525, 2532 and copy-data, in order, on the UI thread. A send from the same process never arrives. A game socket that never reads makes delivery return at once and bumps the drop counter rather than blocking. The chosen language follows the configuration and the command line. Snapshots carry the step.